When a level's hiscore file vanishes while that level's table is already loaded, asking to load it again should report failure and leave the table in memory exactly as it was. It should not wipe it or swap it for something else, so the player's results on screen survive.

The existing test already covers damaged files: they still give ranked tables, and those files are kept when SaveHiscores(1) writes the next result. By the end of that test the table's top row holds "New", and data/data01.dat matches what was saved. What I still need to confirm in LoadHiscores is what happens when the file cannot be opened at all. I suspect it resets or refills the global hiscores before it knows the open has worked. That would silently throw away a good in-memory table just because the file is gone. The fix is to try the open first, return -1 on failure, and only touch hiscores once there is a file to read. A missing file must stay separate from a damaged one, since damaged files deliberately still yield a ranked table.

I am extending the damaged-file test rather than writing a new one, because it already leaves a known table in memory. After the save it removes data/data01.dat with std::remove, which needs <cstdio>. It then checks that LoadHiscores(1) returns -1 and that rows[0].name is still "New".